A wave file that an audio editor has saved with extra chunks such as JUNK, LIST or bext ahead of the "fmt " chunk gets rejected as broken, so the default sound plays instead of the user's choice. These files are valid and the decoder can play them. They should be accepted, and a test should cover it.

Right now LooksLikeWave reads the first 16 bytes and insists on "RIFF" followed by "WAVEfmt " at offset 8. That means "fmt " must come straight after the RIFF header. Editors commonly put other chunks there, and the player then falls back to the default sound even though the decoder would skip those chunks. I plan to check only "RIFF"/"WAVE" in the first 12 bytes and then walk the chunk headers the way the decoder does. Each chunk's size is little-endian, and odd sizes take a pad byte. The walk keeps going until it reaches "data". The file counts as a wave only if an "fmt " of at least 16 bytes came earlier, because a file missing either chunk would never finish loading. I cap the walk at 64 chunks and treat a short read or a failed seek as broken. I also drop the old 44-byte size floor, since the walk covers it.

The test takes the default sound and, for each of JUNK, LIST and bext, inserts a chunk with an odd 27-byte payload after the 12-byte header. It adds the pad byte, fixes the RIFF size, and checks that lastFile() is the written file. The odd size pins the padding rule.